When a fetch's deadline passes while its send is still on its own thread, the fetch gives up and the request handle is closed. The send thread, though, may not have started its send yet, and if it starts after the fetch has given up, it goes on to send on a handle the fetch no longer owns. A fetch that has given up should leave that handle alone. The file's opening comment should also explain why the send runs on its own thread instead of some other way.

Today SendBefore starts a thread that calls Send(*call) right away, then waits on call->ended until the deadline. If the wait times out it returns SendResult::kOverran, and the caller closes the request handle. Nothing tells the thread that the caller has gone. A thread that is scheduled late, after the deadline, still calls Send on a handle that is closed or about to be. A send already under way is the case the design covers: Windows makes it return once the handle closes, and on Wine it runs on until it ends by itself. A send that begins after the give-up falls outside that design.

I will add a givenUp flag to SendCall and set it under the mutex when the wait times out, before returning kOverran. The thread takes the mutex first and returns if givenUp is set, without sending or writing to done or sent. The thread holds call by shared pointer, so reading the flag after the caller has left is fine. There is still a window: the thread can check the flag, let go of the lock, and start its send just as the caller gives up. That is the same as a send already under way.

I will also spell out in the header comment why the send has its own thread. A watchdog that closes the handle while the calling thread sends would not bound the send on Wine. Asynchronous WinINet would bound it, but it changes the handles' flags and contexts and makes every read asynchronous too. A test should check that a fetch past its deadline ends with no answer and nothing goes wrong afterwards. A late-starting thread is hard to force, so that may not be testable directly.